The network connection class hard-codes the screen's application server object name as its default, so the host and shared code are tied to one report. The server object should come from the module that owns the screen. Tests that open connections to the test server must keep working once the default is gone.

Right now TNetConnection's ServerName defaults to "Rec11001.rdmRelLancContReceber". Every connection, including the host's login, silently targets this one report's server object. That default is going away. The module will register its server object and the host will pass it along through THostContext. Once that happens, a connection nobody configures has an empty ServerName. In this test fixture, m_net is built in setup, and the second connection "other" is opened in the totals test. Both rely on the old default, so each needs its ServerName set explicitly.

I could leave a fallback default in place. That would hide exactly the coupling being removed. Instead I use the shared kServerObject constant from the test helpers, so the tests name the object the way the module does. The rest of each connection's setup (host 127.0.0.1, the server's port, operator) stays as it is. The test should pin down that both connections reach the server with the explicit name, and that the totals and curve comparisons still come out as before.